Several dialogs and windows each write their own SQL against the forms and lists tables. The column-settings dialog, for example, runs its own SELECT to fill the "list" combo box. Table and column names end up spread across UI code and error handling differs from place to place. Reading list names should go through the same shared data-access path the other screens use, and the dialog should look and act as it does now.

Right now `TableColumFormDialog::loadLists` builds a `QSqlQuery` with a hard-coded "SELECT ID, LIST_NAME FROM lists". It steps through the rows and adds each name to `comboBoxList`, with the id as item data, after a "Нет" entry that holds an empty QVariant. If prepare or exec fails, it shows "Ошибка SQL (lists): " plus the query's error text and returns false. Other places are moving to `ListStore` and `FormStore` for the same tables. I'll call `ListStore().names` with a vector of `ListStore::Name` and a `QSqlError` out-parameter, then fill the combo from `name` and `id`. Keeping a local query would leave this the last stray raw SQL on lists, and that defeats the point.

The failure path has to stay the same: same message-box title, same prefix, the store's error text appended, and false returned. The empty "Нет" entry still comes first. The `QSqlQuery` include goes; `QSqlError` stays because the out-parameter needs it. A test should check the order of the combo items, their ids, and the error message when the query fails.